The frame tests write a PNG into /tmp on every run, even when they pass. Examples are the okel-frame-blocks, -start, -big, -back and -teapots pictures. The walk and end-to-end tests do the same. This leaves clutter behind. Parallel or repeated runs overwrite each other's files. The fixed path also breaks where /tmp is not the temporary folder. The only time anyone looks at these pictures is when a test fails. Pictures should be written only for a failing test, into the system's temporary folder. Each file should be named after the test and the process, and its path should be printed so it is easy to find.

Right now each frame test calls savePng with a fixed path such as "/tmp/okel-frame-big.png" as soon as it has the picture from drawFrames. That write happens whether or not the probes later pass. The walk tests' frame() helper takes a full path and saves to it. ProgramWindow::save builds "/tmp/<program>-e2e-<name>.png". The trouble has one cause: saving is tied to grabbing, not to the test's result. The path is also hard-coded.

The later probe expectations decide failure, so the save cannot happen at the call site. It has to wait until the test ends. I'll add a shared keepForFailure(picture, name) next to the pixel probes. It stores a copy keyed by name. A GoogleTest event listener is appended lazily the first time a picture is kept. In OnTestEnd it writes the kept pictures only if test.result()->Failed(), and then clears the list either way, so nothing carries over into the next test. Each file goes under std::filesystem::temp_directory_path(). The name is okel-, the suite and test name, the given name and getpid(). Slashes are replaced, because parameterised test names can contain them. Each written path is printed. I considered wrapping every expectation so it saves on failure, but the listener covers all the EXPECTs at once and needs no change to the probes themselves.

In this file the change is small: each savePng call becomes keepForFailure with a short name like "blocks", "start", "big", "back" or "teapots". The test name already tells the pictures apart, so the names no longer need an "okel-frame-" prefix. Elsewhere, the walk frame() parameter becomes a short kept name. ProgramWindow::save goes away, along with its filesystem include. waitForPictureOf keeps `last` as "last-seen", so a timeout leaves the picture it last saw. That function may run several times in one test. A later keep with the same name replaces the earlier entry rather than adding a duplicate.

To pin this down, a test should check that a passing test writes nothing. A deliberately failing test should produce one file per kept name in the temporary folder, with the expected name, and print its path. Keeping the same name twice should leave only the later picture.